The struct that says what order to build, along with the function that returns it, is named as a "spec". That word reads like a document or a test specification. A name that says it is a plan for a build would read better in the builder, the job code and the tests. The rename should change no behaviour.

Today OrderSpec carries the keys, the filter state, the needle and condition, and the fresh and filter_kept flags. order_spec_of fills one from the viewer's current order, and order_build, build, same_keys and turned_round all take one as spec. The struct does not describe the order itself. It describes what to build and whether the current order can be reused, so calling it a plan fits better. I am renaming the type to OrderPlan and the function to order_plan_of. Parameters and locals become plan, and the header comments about who keeps the borrowed condition alive now say "plan". I am not adding a typedef alias for the old name, so no one keeps using the old word.

Every caller has to follow: the order build source, the header, the stress job that asks for random orders, order_job_new's parameter, and the tests. In this fuzz check's case 6, the fresh rebuild with the asked filter and condition keeps exactly the same logic and only gets the new names. The unused Needle local stays as it is. Nothing needs a new test, because the existing OrdersWhileCounting tests and the stress run should pass unchanged and confirm the rename is complete. I still need to search the project for any remaining mention of order_spec_of or OrderSpec.